When a stock posting generates its accounting entry and a step of that entry fails, the entry comes back empty and the posting carries on. The user may answer the error with "go on" or "leave", or the registration type may be unconfigured. In every one of these cases the stock movements are written or handed back in SQLTemp without their entry, and HayError stays false. A failed entry should fail the whole posting. That means no movements, nothing appended to SQLTemp, a rolled-back transaction, and an operator notice. A movement that simply makes no entry must still post silently, as it does today.

Today GeneraAsientoStock returns only a QString of statements. Every early exit returns an empty string. Some of those exits are legitimate "no entry for this movement" cases: TipoSinAsientoDeStock, an eleccion of SinAsiento, a motive with no account, an empty article list, or a comprobante that is already posted. Others are failures. In some, pasos.Left() is true after ControlaError was answered with something other than a retry. In others, Avisa about a missing tipoReg is shown and the function returns. The caller cannot tell these apart, because an empty string means both "nothing to book" and "something broke". So ActualizaStock keeps the movements without their entry.

I want the signal without breaking existing callers of GeneraAsientoStock. I will move the body into a new private ArmaAsientoStock that returns a small struct, AsientoGenerado, with the statements and a fallo flag. GeneraAsientoStock stays a thin wrapper that returns `.sentencias`, so its contract is unchanged. The alternatives are an extra out-parameter on the public signature, or reusing a sentinel string. Both are worse. The first touches every caller, and the second is fragile given that the result is concatenated into SQLTemp.

To set fallo I need to know how each step ended. The cleanest place is the ErrorAnswer callback itself. It already calls ControlaError(e, 18, ...), so I capture fallo by reference and set it whenever the answer is not vbRetry. A retry that later succeeds leaves fallo false. An answer to go on (5) sets it, because the step's work is missing even though execution continues. An answer to leave (3) sets it too. A lambda termina() builds the empty result carrying the current fallo, and every former `return {}` after that point uses it. The Avisa-only exits then come out right on their own: the missing-cost-account notice stays non-failing, as before, and "already posted" stays non-failing. The first guard on asientosXStock_ still returns a default struct, which means no failure.

Two non-exception failures need explicit marking. One is the unconfigured tipoReg case, where the message asks the user to fix the configuration and post again, so this posting must not stay. I set fallo there. The other is the new entry number from ast::ValidaTCRegistraciones, which gives 0 when its read fails and has already reported it. I treat a result of 0 or less as a failure, but I still continue building, so later steps behave as before. The final success path returns the result together with fallo, because a step answered with "go on" may have let us reach the end with an incomplete entry.

ActualizaStock must then call ArmaAsientoStock and, on fallo, show "No se pudo generar el asiento contable del stock" and set HayError. In collect mode it must leave SQLTemp as it came in, and in immediate mode it must roll back the savepoint. Its header comment should say that a failed accounting entry sets HayError and that SQLTemp is returned unchanged on failure. Because the posting now builds SQLTemp as a whole, the purchase order's reception stamp probably also moves into the collected statements, and the existing reception test has to run them itself.

Tests should fail the motive read once under both the collecting and the immediate modes, answering 3, 5 and 4. For 3 and 5, expect HayError, SQLTemp still "PREVIO", no V_MV_STOCK rows, no entry lines, and transaction depth 0. For 4, expect the normal three movements and two entry lines. Separately, an unknown motive must still post three movements with no entry and no message box, and a missing registration type must fail the posting.